Every USE currently searches the folders for the table, ignoring case and following SET PATH, before it even tries to open the file. In the common case the name as written is already correct, so that search is wasted on every open. USE should open the name as written straight away, in the folder it names or else the SET DEFAULT folder. It should fall back to the case-insensitive, SET PATH search only when the file is not there. A missing table must still leave an occupied area untouched, and the error must name the table as the program wrote it.

Today `Areas::use` starts by calling `findTableFile(options.file, ".dbf")`, which probably lists folders and compares names without regard to case. Only after that does it pick a free area for `newArea`, close the selected area, and call `WorkArea::open`. If the file then turns out to be missing, the error names the resolved `*path`. So the look-up runs on every USE, even though the usual case needs none. The open itself reports `OpenStatus::Missing`, and that can serve as the signal to search.

My plan is to split on whether the target area is free. To know that, the `newArea` selection has to move ahead of the path decision. If the area is free, nothing is lost by trying first. I build the path from the name as written with a small helper, `usualTablePath`. It adds `.dbf` and keeps the folder the name gives, or else joins the name onto `settings().defaultFolder`. If the open reports Missing, I run `findTableFile` once. When it finds a different path, I put that in `open.path` and go round the loop again. A `searched` flag makes sure this happens only once. It starts true when the area is in use, because then I keep the search-first order. The reason is that `close(selected_)` runs before the open, and an area in use must survive a USE of a table that does not exist. Searching first is the only way to know that before closing. I considered always trying the written name first and closing only after a successful open. That would change how `close` and `WorkArea::open` interact on the same area number, so I am not doing it.

There are some edge cases. If the search finds the same path that already failed, I must not loop forever, so the retry needs `*found != open.path`. The alias is computed from the first path, before any search, and the duplicate-alias check runs on it too. Since `cp::upper` is applied, `t.dbf` and `T.DBF` give the same alias, so the check stays valid. The sharing-violation error and its retry should use `open.path`, the file actually tried, rather than the first guess. The Missing error should name `withExtension(options.file, ".dbf")`, the name the program wrote, whichever spelling failed last. The range check on `selected_` still comes after the path is chosen, but before the loop opens anything.

The companion files have the same per-open cost. The memo and index opens in the other files now try fixed spellings first and search only as a last resort. Their tests use a mixed-case memo name and an upper-case index name so they exercise that.

A test should rename `t.dbf` to `T.DBF` and USE "t". The open should succeed with alias "T", and the dbf path should be the upper-case file. Then a USE of "absent" into the current area should throw and leave `areas().current()` unchanged. A USE of "absent" with `newArea` should fail with `EG_OPEN` and `fileName` "absent.dbf".